When a charge ends because the vehicle leaves or the charge is stopped, the charge save file keeps nothing about that end. A restart before the StopTransaction is queued therefore replays the charge as a power loss and may restart it. This reports the wrong time, energy and reason to the central system. The saved charge should record that it has ended, with the end's time, meter value and OCPP stop reason. It should read back exactly, and lines written earlier should still read as running charges.

Today ChargeSauvegardee::ecrire always stamps the line with the clock's time and writes the energy of the moment. Its line format has no way of saying that a charge is over. A charge closed by its sequence thus looks exactly like a running one until the lane update sends the StopTransaction and empties the file. A crash in that window turns a clean stop into a PowerLoss stop at the wrong time. I am extending the format with an optional trailing "stop <reason>" field. ecrire gets a timestamp parameter, where 0 means now, and a raisonArret parameter, where -1 means running. Both are defaulted so existing callers are unchanged. A new field would have been the alternative, but an optional trailing field keeps every old line readable as a running charge.

Reading has to be strict. A "stop" followed by nothing, by non-numeric text, or by a number outside OCPP's reason codes must not count as an end. Such a line should still read as a valid charge with raisonArret -1, and not be rejected. Rewriting an ended charge as running must drop the field and take the clock's time again.

The test should pin down the exact text for an ended charge: meterStop rounded up (5321.5 gives 5322), the given timestamp, and "stop 1" at the end. It should check that the fields read back, that a rewrite without an end clears them, and that "x", the empty string, "11" and "-1" all read as -1. The existing test for old lines also asserts -1. The lane code also needs a look, so that envoyerStopTransaction uses the saved end and the file is emptied only after the stop is queued.